The tool can only list, verify and preview a bundle, and preview stops before the copy. Users need `bundlet licence BUNDLE` to read the licence as text, `bundlet extract` to install a bundle's files without a terminal (for scripts and containers), and `bundlet preview --page N` to print one licence page. Every command should open a bundle and report a bad one in the same way.

Today the helpers that open a bundle the way the run reads itself live in an anonymous namespace in one source file. KeptReport keeps the error-box text, OpenBundle pairs that report with an Archive, open_bundle checks for a regular file, reads the index and writes the refusal to `err`, and read_accept_word cuts the acceptance word from the licence header. preview_command is declared with only the bundle path, so it cannot take options. The new licence and extract commands, and a preview that plays the whole run, need the same opening and the same word. Copying the helpers into each command file would let their refusal messages drift apart, so I am moving KeptReport, OpenBundle and the two functions into the shared internal header and taking them out of the anonymous namespace in their source file. The header then has to include the archive and error-report headers itself.

In OpenBundle, `report` must stay declared before `archive`, because the archive's constructor is handed the report and members are built in declaration order. preview_command gains a CommandLine so it can read `--page`, and its call site has to change with it. licence_command and extract_command are new declarations. Their definitions, the dispatch and the help text (with each command's option list) still need a look. Tests should pin down that list, verify, preview, licence and extract all refuse the same broken bundle with the same message. They should also check that extract writes nothing without the acceptance flag, and that `preview --page N` prints only that licence page.